Two senders to the PABX, the call-drop one and the phonebook upload, each write out the same logic by hand. Each queues a frame, keeps its number for later, and checks whether that number is still waiting in the link's queue. The copies can drift apart, so the send-and-track behaviour should be defined once.

Right now TCortesChamadas and TEnvioAgenda each set their Envia callback the same way. It reads quadro->Numero before moving the frame into EnviaPabx, then returns that number, or nullopt when EnviaPabx refuses. Each also has a NaFila lambda that gets ComunicacaoPabx() and asks link->NaFila(numero), with a null-link guard. I want both pieces next to EnviaPabx in this file, as EnviaPabxNumerado and NaFilaPabx, declared in the header with a comment. The lambdas then become one-liners, except the agenda Envia, which still sets Perguntar before handing over the frame. The agenda file no longer needs Comunicacao.h, and the header needs <optional>.

One ordering point matters. Numero has to be read before the std::move, because afterwards the buffer belongs to the link. The null-link case has to keep returning false, matching EnviaPabx. Setting Perguntar = false stays with the agenda caller, before the frame is handed over. A test should check two things. The returned number must equal the frame's Numero when the link accepts it, and nullopt must come back when there is no link or it is stopped. NaFilaPabx must be false without a link.